The render command's tests depend on the optional sample-photo collection. Each test starts with PIXALDO_NEEDS_SAMPLES() and reads a real phone photo, photos/jolla.jpg, which is 3264 × 2448. Where that collection is not installed, none of these tests run. That includes the error and usage checks, which never need a real photo at all. I want the tests to build their own input so they always run and still check the same things: the printed fit for a 1004x704 panel, the filter comparison and the Lanczos reference, and the error and usage handling.

Right now every test in this file calls PIXALDO_NEEDS_SAMPLES() and gets its picture through TestData("photos/jolla.jpg"). PrintsTheFit only cares about the photo's dimensions, because the expected line "control 700×525 left 152 top 89 zoom 21%" comes from 3264 × 2448 fitted into a 1004x704 panel. The filter test decodes the photo five ways and compares the results against each other and against a reference downscale. ErrorsAndUsage needs nothing more than some readable JPEG path to put into bad argument lists. So the only thing tying this file to the sample collection is needing a JPEG of a known size.

The test support already has a way to make pictures: test::MakeJpeg takes width, height and a checks option. I plan a small helper that writes a 3264 × 2448 picture with checks turned off into the test's TempDir and returns its path. Both the fit test and the filter test will use it. Matching the phone camera's size exactly keeps the expected fit string unchanged. I could make a smaller picture and recompute the numbers, but that would change what the test pins down for no benefit.

ErrorsAndUsage already has a TempDir, so there I'll use dir.Make("exif-intel.jpg"), which other tests also use. That gives a valid photo without building a large one just for usage errors. The TestData using-declaration goes away since nothing in the file uses it anymore. The part I need to look at carefully is the filter test. It expects the filters to produce different results. A made picture with checks turned off may be too smooth for the filters to differ, or may fail the mean-difference bound against the reference downscale. I need to read MakeJpeg's default pattern before counting on it. If the test fails, the fix is to choose a pattern with more detail, not to loosen the thresholds.